When the game checks or reads a file it expects, a FIFO or device sitting at that path can hang it forever in open() or read(). The game needs a way to learn a file's size that never blocks and reports anything that is not a regular file as unusable.

Today the util file has FileExists and util_RequireFile, which tell only whether something is at a path. Code that then opens and reads a game file trusts that a regular file is there. If a named pipe or a character device is at that path, a plain blocking open() or read() can stall indefinitely, and the game freezes with no message. I want one helper that answers with the size of a regular file, following links, or -1 for anything else, including a failed open. Then callers can refuse odd file types before they read a byte.

I open with O_NONBLOCK so that a FIFO with no writer cannot hold open(). I also pass O_NOCTTY so that a terminal device is never made the controlling terminal, and O_CLOEXEC. Then I fstat the same descriptor instead of calling stat on the path first. That way the thing I check is the thing I opened, and the open itself is already non-blocking. I close the descriptor before returning, because a caller that reads will reopen the file. That needs the fcntl, sys/stat and unistd headers, and I declare the helper in the header. A test should check that a regular file returns its exact size, including zero, and that a missing path, a directory and a FIFO each return -1 promptly. Callers that read game files probably need a look to switch over to this helper.